Converting an OSM extract with a pathological way, such as one that zigzags a few kilometres across thousands of times, takes far too long. Simplifying its shape grows roughly with the square of its length. The resulting drive length is also longer than any real road, so GPS refuses the line in shapes.csv. Such a way should convert quickly. Its road should still be written, its shape and length left out of shapes.csv, and the user told why.

Right now the road-shape loader simplifies lines with an inline Douglas–Peucker. It keeps a stack of spans, scans each span for the farthest point, and splits there. On a zigzag whose farthest point always sits at an end of the span, each split peels off one point, so the work becomes quadratic. The osm conversion probably goes through the same kind of split when it draws a long way, which would explain 80,000 nodes taking tens of seconds. I want one shared simplifier, simplifyLine, that both the loader and the converter call and that avoids that worst case. Its contract, kept ends and every point within tolerance, gets checked on a straight line, a 100,000-point zigzag, a spiral, a random walk and two points. The 100,000 km limit moves out of the loader's private namespace into RoadShapes::kLongestKm so the writer can use it. An overlong() test on a link lets shapesCsv skip the road, and lets the report count and state it.

The end-to-end test should build 80,000 nodes alternating 0.03° in latitude. Each step moves 0.00001° east, and village A sits at one end and village B at the other. The run must exit 0 and report one road longer than any on Earth. temps.csv must still start with A,B, so the road is written. shapes.csv must hold only its header. The output must load with no messages. Counting on the loader rejecting anything past kLongestKm instead would leave a bad line in the file and cause a load warning.